An address that is classed as E-MAIL because of its label never goes through the e-mail test. So when its "@" was read only as a later candidate, the e-mail/URL clean-up leaves the wrong first candidate in place. For example, "m.ab8cd.example" stays as it is instead of becoming "m.ab@cd.example". The clean-up should pick the "@" exactly as the e-mail test does: never at character 0, and never in a URL. Then both routes to E-MAIL give the same address.

Today pvs_post_category_e_mail finds the "@" inline. It first looks at the first candidate of characters 1 up to n and takes the first '@'. Only if there is none does it scan the other candidates (k from 1) of the same characters, which gives it both the character and the candidate index. pvs_post_email_url runs for strings already in PVS_CAT_EMAIL, but it only strips a leading ':' and does no such search. A string labelled into E-MAIL therefore keeps a misread "@".

I want both places to share one rule, so I am moving the search into pvs_post_email_at(str, &k). It returns the character index, or -1 when there is no "@", and sets k to the candidate. The category test then just calls it, with the same order and results as before. I don't call pvs_post_category_e_mail from the clean-up, because that does more than locate the "@": it notes candidates through its local note lambda and goes on to check dots. The helper computes its own bound by clamping char_num to 0..PVS_CHARS, so it stands alone whatever the caller has checked. It never returns 0, so "at > 0" is always true on success. In pvs_post_email_url I replace the candidate only when at_k > 0. A first-candidate "@" needs nothing, and because the first pass wins, a later hidden '@' is left alone once a real one exists. The new declaration goes in the header, and the file with pvs_post_email_url now also includes pvs_judge.h.

The tests should cover these cases: a third-candidate '@' promoted under two presets; no change when an earlier first-candidate '@' exists; no change at character 0; and no change for a URL string. Each should also check that the category is unchanged.